Every handler of message 15 replies declares its own copy of where the sub-command byte sits and where the channel's error code sits, at offset 10251. The same is true of the category byte of message 112 replies. The lucky-draw reply, like several others, repeats these framing offsets. These fields belong to the message format, not to any one feature. They should be defined once and shared, so the handlers cannot drift apart.

Today CRechargeLuckyDraw::OnMiscMsg reads the sub-command from draw_reply::kSubCommand (offset 0) and the channel error from draw_reply::kChannelError (offset 10251). After that it reads the feature's own result at draw_reply::kResult. The pulse trainer, the new-year prayer, the activity preview and the survivor handlers each keep their own copies of the same two offsets under different names: kSubCommand, kResult, kError and kChannelError. For message 112 the copies are rank_reply::kCategory and survivor_reply::kType. Nothing ties these copies together, and only the feature payload offsets are really specific to each handler.

I am moving the framing offsets into a shared route header, MessageRoute.h. It holds misc_msg::kSubCommand and misc_msg::kResult for message 15, and activity_msg::kCategory for message 112. Each handler includes that header and keeps only its payload offsets in its own namespace. I am not renaming per-file constants, because then the duplicates would survive. The lucky draw keeps its order of checks: the channel error comes first, and the draw result is used only when that error is zero. The comment says so, and the comment on the prayer reply now records the same ordering. One naming risk remains. misc_msg::kResult is the channel's code, which is easy to confuse with the local kResult at offset 1, so the call sites need care. A test should feed a reply where the channel error is non-zero and offset 1 is zero, and check that the channel's tip id is shown. It should also check that a wrong sub-command byte is ignored.